The model information dialog looks up every string it shows by a bare eight-digit message number: the window title, the two field labels, and the OK, Cancel and Help buttons. Nothing tells a reader which text a number stands for. A mistyped number still compiles and quietly shows the wrong string. Other dialogs, the main frame and the command menu tables are moving to named message identifiers. This dialog should do the same, so its text lookups read clearly and stay consistent with the rest of the application, and nothing the user sees should change.

Right now CModelInfoDlg passes raw integers to ctx_.Tr. The title uses 10003201 wrapped in PlainMenuText. The model type and frequency band rows use 10200003 and 10200004. The three buttons use 10002001, 10002002 and 10002004. The title number is the same one the Model menu entry uses, and CMainFrame::OnModelInfo also passes it when recording history. So that value is shared across files with nothing tying the uses together. The cause is simply that the message catalogue has had no names. Named constants grouped by area now exist under lang/, so the fix is to use them.

I'll include msg_common.h for the button texts, msg_labels.h for the two field labels and msg_menus.h for the menu title. Then I'll swap each number for msg::kMenuModelInfo, msg::kModelTypeLabel, msg::kFrequencyBandLabel, msg::kButtonOk, msg::kButtonCancel and msg::kButtonHelp. I could instead define local constants in this file, but that would bring back the duplication across files. The title in particular has to be the same identifier the menu table and OnModelInfo use. The only real risk is a name that maps to a different number from the literal it replaces. I need to check each constant's value against the number it takes over from, especially the two labels, which no other file here touches. Everything else stays as it is: PlainMenuText on the title, the object names, the help icon and the signal wiring.

Since the values stay the same, behaviour shouldn't change. A useful test opens the dialog and compares windowTitle(), the form labels and the button texts against ctx.Tr of the named constants. That would not catch a constant bound to the wrong number.